The hash class's private members use lower-camel names with a trailing underscore: hashSize_, keySize_, freeTop_, buckets_, and the Entry fields next, index and value. Its own SourceFieldName_ and DataType_ already use the capitalised-with-underscore form. The mix within a single class makes the header harder to read and grep. Other classes, such as the DB logger, have the same mix. I want the hash class's private members and Entry fields named in the capitalised style, with no change in behaviour or public interface.

Right now TZelBaseHash keeps its state in hashSize_, keySize_, hashKeyMax_, buckets_, entries_, keys_, free_, freeTop_ and count_. These sit next to SourceFieldName_ and DataType_, which are already capitalised. The private Entry struct has lower-case next, index and value. Nothing is broken. The issue is consistency: two naming schemes in one class means readers have to guess which spelling a member uses. Parameters such as HashSize and KeySize are already capitalised, so the capitalised-with-underscore form is the one that matches the rest of the class.

I'll rename the members to HashSize_, KeySize_, HashKeyMax_, Buckets_, Entries_, Keys_, Free_, FreeTop_ and Count_. The Entry fields become Next, Index and Value. The public accessors Count(), HashSize(), KeySize(), HashKeyMax() and CheckHashFull() keep their names and return the same members under the new spelling. The comment on the free list needs updating too, so it reads Free_[FreeTop_ - 1] as the top. I considered leaving the members alone and only renaming the Entry fields, but that would leave the inconsistency half fixed. A purely mechanical rename is the least risky option.

The field rename is the one place that needs care. Entry is built with brace initialisation in the constructor as Entry{-1, i, 0}, so the field order has to stay Next, Index, Value. That keeps the aggregate initialisation meaning the same thing. Inside the implementation, the new names must not collide with parameters. Value is a parameter of Add, and entry.Value is accessed through the entry reference, so it doesn't clash. HashSize, KeySize and HashKeyMax as parameters differ from the members only by the trailing underscore, so the constructor's init list stays unambiguous. Every use in the implementation file has to follow: the constructor, BucketOf, Matches, Add, and probably FindEntry, removal, the dump and debug helpers, and the duplicate check. The DB logger's members get the same treatment at the same time. The dataset's SetActive, CloseCursor and DoInsertAppend are also being reshaped to use scope-guard helpers, but that is separate cleanup and not part of the hash rename.

Since behaviour should not change, existing tests for the hash should pass untouched. I'll build the project to catch any missed reference. A test worth keeping or adding covers the full-hash path: fill to HashKeyMax and check that CheckHashFull() is true and that Add then asserts. It should also add a short key into a slot that held a longer one and confirm Matches still requires the trailing zero. Those two paths touch FreeTop_ and KeySize_, the renamed fields most likely to be mistyped.